A player's record, shown in the season window's quick view, counts every tournament file in the data folder. That includes an evening not yet played and the one still running. So a player who is merely entered tonight gets an extra evening, and possibly a phantom result. The record should count only evenings that are over, meaning a single player is left in or a deal has been agreed by everyone still in.

Today Player_Record_In_Data walks the entry files and bumps record.evenings for every file whose stored keys contain the player. It never asks whether that evening has finished. The quick-view test shows the effect: while tonight's tourney runs, P12 and P1 each report 2 evenings, when only the old evening has ended. I want a pure predicate, Evening_Over, that takes the stored places and a per-entry deal flag. A place between 1 and n means the player is out. Anything else, whether zero or past the field, counts as still in. The evening is over when at least two entered and at most one is still in, or when every player still in has agreed a deal.

Reading the .trn for deal amounts costs I/O, so I do it only when the places alone don't settle the matter and there are at least two entries. If the file can't be read, I treat the evening as not over. Names are deduplicated the same way the entries are.

Tests need to cover several things:
- The predicate table: not yet played, running, a winner left, a full deal, a partial deal, one player or none, and an out-of-range place.
- Folder cases for a running evening, an unplayed one and a dealt one.
- The quick-view test dropping to "1 evening".